When a program patch is installed, the cabinet is extracted and the old program is removed, even if the cabinet never contains the program. A wrong upload can therefore leave the product with no program at all. A patch should install only when its top level holds the program, matched without regard to case as Windows matches names. The program should then keep its usual spelling.

Right now CabinetExtractor::run decodes every member, fails the whole extraction if any would land in the extractor's own folders, and otherwise collects them into members under their relative names. Nothing checks what is actually in the cabinet. Meanwhile installProgram passes the program name in alsoRemove, so the old program is removed whether or not a replacement arrives. I want the extractor to know about one required member. It compares each relative path to that name case-insensitively. A match is installed under the required spelling, so ORVANE4.exe arrives as Orvane4.exe and never sits next to a second copy. If nothing matches, it fails before any removal happens. I'm putting this in the extractor and not in a pre-check in installProgram, because the extractor already walks the member list and owns the fail path.

The default is empty, meaning no requirement, so other callers behave as before. Only exact relative paths count. A copy of the program inside a folder, such as bin\Orvane4.exe, does not satisfy the check. Tests should cover four cases: the exact name installs, a different case installs under the canonical spelling, an unrelated file fails and leaves the old program and stored version alone, and a nested copy fails. In every case the application folder should afterwards hold exactly one exe.